The simulated DFU device in our test support keeps one image buffer and always restarts into the application once an update ends. That can't model devices whose catalogue entry ships a soft device as well as a main image, where the bootloader takes the soft device first, restarts into itself, and then takes the main image. End-to-end update tests for such a device need the simulator to keep each image it receives separately by the entity its header names. They also need it to report the version that header carries, and to answer the soft device's last packet with its own configurable status.

Right now the simulator holds a single m_image. The start command overwrites it with the first block of params, capped at kBlockSize, and each in-turn data packet appends its block. The restart function always returns Restart::IntoApplication. The final-packet answer is always m_settings.final_status, triggered once m_image reaches m_settings.image_size. So a two-image update can't be simulated. The main image would overwrite the soft device, the device would restart straight into the application after the soft device, and the soft device's last packet couldn't be given a different status than the main image's.

I'll replace the single buffer with a map from entity byte to Bytes, plus m_entity for the image in progress. On start I read the entity from the header at firmware_image::kEntityAt, using the shared layout header so the simulator and the tests agree on offsets. Then I reset that entity's buffer, so a second start for the same entity still replaces its image. Data packets append to m_images[m_entity]. The last-block status is soft_device_final_status when the entity is kEntitySoftDevice, and final_status otherwise. Scripted steps still take precedence. On restart I return a new Restart::Again only if a start happened (m_last is set) and the current entity is the soft device. Otherwise I return IntoApplication as before. I chose a map over a fixed pair because entities are whatever header byte 0 says, and keeping them per entity across restarts lets tests check both.

image() stays for existing callers and now returns the buffer for the current entity. If nothing was taken for it, it returns a static empty vector, which gives the same "empty before any start" behaviour as before. headerVersion(entity) returns nothing when there is no image or the image is shorter than kHeaderSize. Otherwise it builds major<<8|minor from kMajorAt and kMinorAt, and a big-endian build from kBuildAt and the byte after it. That feeds version_from_image, which is declared in the settings. The simulated device side probably still needs to honour Again and version_from_image, and that needs a look.

Tests should cover these cases. A soft-device image followed by a main image leaves two distinct map entries. The restart after the soft device is Again, and after the main image it is IntoApplication. The soft device's last packet answers soft_device_final_status. headerVersion decodes the header fields and returns none for a short or absent image. A single main-image update behaves exactly as before.